The X11 test helper can only create top-level windows and cannot hide or show a window again. The player tests now need to check drawing into child windows and into windows that cannot be seen, such as an unmapped window that draws nothing. The helper should support both, and it should wait until the server has actually applied each change.

Right now XDisplay::CreateWindow always parents the window on RootWindow of the default screen, selects StructureNotify, maps it, and then reads events until it sees the first MapNotify. That loop is fine for a single top-level window. Once a window can be a child of another window we created, the parent also listens for StructureNotify, and the server can report a MapNotify for a window other than the one just mapped. The loop would then return early. So I'll check event.xmap.window against the new window as well as the event type. I'll pass the parent as a defaulted unsigned long argument, where zero means root, so existing callers like the video player fixture need no change.

For hiding and showing I'll add Unmap and Map, each followed by XSync. XSync is how the rest of this helper makes sure the server has processed the request before a test reads pixels. A test should unmap the window after a draw, draw again, and confirm the draw leaves nothing behind.